On Linux, choosing a books folder does nothing at all when neither zenity nor kdialog is installed. The user gets no feedback and cannot tell why. The app should tell them which package to install, so they can fix it and choose a folder.

Today runFolderPicker returns an empty string in several cases: when the user cancels, when the picker exits non-zero, when popen fails, and when no picker exists at all. pickFolder, which is file-local, returns quietly on an empty answer. The "nothing installed" case therefore looks exactly like a cancel. I'll make runFolderPicker return a bool plus an out-parameter. False means no picker is installed. True with an empty answer means the user cancelled, and a popen failure counts as a cancel too. pickFolder can then show messageBox naming zenity, or kdialog on KDE, and return without posting EventFolderChosen.

I'm declaring pickFolder in the header and documenting that it blocks. The window thread runs it for kMsgPickFolder, and messageBox blocks as well, which should be fine there, though that deserves a check. I'll also fix the stale WM_DESTROY wording to EventDestroy. A test should pin down three things: no event on cancel, the message box with no event when no picker exists, and a trimmed path on success.